Every statement that changes rows costs an extra round trip to the Firebird server, because the driver always asks how many rows were affected, even when the caller never reads the number. This happens in execSQL, stored procedures, RETURNING commands and row updates. Over the network this adds up. The number should be fetched only when someone actually asks for it, and it must never report a count that belongs to a later run of the same cached statement. Alongside this, it should be possible to see every call sent to the engine, with its SQL text, without a special build.

Right now Statement::run asks for the affected-record count after each execution when contaAfetadas is set, and contaAfetadas defaults to true. It calls getAffectedRecords inline. Query::execSQL, Query::openRows, StoredProc::execProc and applyOneRow all rely on that default, so each of them pays for the count. The counters only report totals. Nothing tells me which call went to the server with which SQL, so a slow path is hard to trace.

I'll move the count into its own method, affectedRecords, which does the round trip and which run calls only when asked. execSQL will run with contaAfetadas false and save the shared statement. Query::rowsAffected then fetches the count lazily on the first call. The risk is the statement cache: another query can prepare the same text, get the same Statement and execute it again in between. Its count would then belong to that other run. So Statement keeps an execution counter, which both run and openCursor increment. The query records the counter value after execSQL, and rowsAffected throws an error if the value has changed. Returning a wrong number silently would be worse than an error. Because rowsAffected stays const, the members it changes become mutable. openRows has to clear the pending statement so an old execSQL doesn't leak into it.

The other callers don't need the extra call. A stored procedure's outputs already say what happened. In openRows, a non-cursor command that returns columns gives its count as the number of rows it read, and only the cursor case still asks the server. In applyOneRow, when there is a key, I'll append "returning key" and treat a non-null key as one row written. This replaces the count trip and keeps the "changed by another station" check.

For tracing I'll add FB_RASTREIA with a Qt logging category that is off by default. Prepare, execute, cursor open, affected, blob read/write and transaction steps will all log. Statement keeps the simplified text for this. The macro checks isDebugEnabled first, so formatting costs nothing when logging is off.

Tests should check that execSQL followed by rowsAffected returns the right number and makes exactly one afetadas call. Without rowsAffected there should be none. Re-running the cached statement before rowsAffected should raise the error. A concurrent delete should still fail applyOneRow through the RETURNING path.